On Linux desktops, windows of the Qt-based programs (Tovelbra and Mirvak) carry no application icon, and they are not tied to their desktop entries. Taskbars and docks therefore show generic icons and cannot group the windows under the right launcher. Each program should present its own identity and icon.

Today the Qt application runner only builds the application from argc/argv and runs the message loop. Nothing tells Qt which desktop entry the program belongs to or which icon its windows should use. Wayland compositors and most docks match windows to launchers by the desktop file name. Without that name and without a window icon they fall back to a generic icon. The name and the icon differ per program, so they belong to each main(), not to the runner's constructor. I'll add one runner method that takes the desktop entry name without ".desktop" and an initializer_list of icon files, either resources or paths, one per size.

The method calls QGuiApplication::setDesktopFileName and builds a QIcon with addFile for each size, so Qt can pick the best match. It then sets that icon as the application-wide window icon. Because of that, every window gets the icon, including windows created later. The header needs <initializer_list>, and both mains call the method right after building the runner, with ":/icons/48.png" and ":/icons/256.png". The icon files and the matching desktop entries probably still need a check in the resource and install setup. A test should check that the desktop file name and the window icon are set after the call.